The message-with-details dialog currently shows its aligned details table by tweaking the hidden text edit inside a standard message box. The table may wrap or misalign, the box depends on Qt's internal widget layout, and the user has to expand it by hand. I want a proper dialog that always shows the details table in a fixed-pitch font, unwrapped and readable.

Right now ShowMessageWithDetails builds a QMessageBox with DesignFont(12), calls setDetailedText, and then uses findChild<QTextEdit*> to find the box's only text edit. It sets FixedPitchFont(12) and NoWrap on it and gives it a minimum width of 64 '0' characters. This relies on how QMessageBox builds itself inside. If that ever changes, or the box adds another QTextEdit, the lookup silently fails or picks the wrong widget. The details also stay hidden behind a "Show Details" toggle, and the box's own sizing fights the minimum width. I could keep patching the message box, but that just keeps the fragile lookup.

Instead I'll write a small DetailsDialog class in the ui directory. Its constructor takes parent, caption, text and details, and it owns its own text area. The helper then only builds it and calls exec. The dialog should keep the design font for the text, a fixed-pitch, read-only, non-wrapping view for the details, a sensible minimum width, and an Ok button. The QTextEdit include moves out of this file. The new class needs adding to the build. Tests should check that the caption and text appear, that the details are shown exactly and not wrapped, and that Ok closes the dialog.